When velox writes a video, the muxer receives the output's temporary path as its file name. The MP4 muxer's second pass, which moves the index to the front, reopens the file by that name through FFmpeg's own I/O. That read bypasses the file velox opened. A name that FFmpeg parses as a protocol or option string can make it read something else. Every byte the muxer reads or writes should go through velox's own open file, whatever the output is called. Error messages should also show the path quoted, like other messages that name a file.

Today OpenMuxer gives the muxer a custom AVIOContext, io_, for writing. WritePacket and Seek move position_ and size_ within the OutputFile velox created, so ordinary writes stay on our file. But format->url is set to av_strdup of file_->TemporaryPath(). That name does nothing for plain writes. It matters only when the MP4 muxer runs its faststart pass, which opens the named file for reading through the muxer's io_open and FFmpeg's protocol layer. That pass reads whatever the name resolves to, not the descriptor we hold. FFmpeg decides what a string means by its prefix, so a user path beginning with something like "pipe:", "concat:" or another protocol name is not treated as a plain file. Even for a plain name, the file reopened by path is not necessarily the one we opened.

The fix I'm aiming for is to give the muxer no real name at all. url becomes a fixed token that is neither a path nor a protocol name. format->opaque points at the encoder, and io_open and io_close2 are set, so every file the muxer asks for comes to us. OpenOwnFile accepts only that token, and only for reading. It also needs file_ to still exist. Anything else gets AVERROR(EPERM), so no protocol is reachable from the muxer. For the accepted case it allocates a read buffer and a small ReadBack record with its own position. It then builds a read-only AVIOContext whose callbacks read through file_->ReadAt. Failure to allocate either the buffer or the record frees whichever exists and returns ENOMEM.

I considered sanitising the name, prefixing it with "file:", or turning faststart off. Sanitising and prefixing still leave FFmpeg reopening by path. Turning faststart off gives up the front-loaded index. Routing the open through io_open is the hook FFmpeg provides for this, and it keeps the single open file as the only thing touched.

A few details matter. The reader needs its own position, separate from position_, because the muxer writes and reads in the same pass. The seek logic that Seek has inline is therefore worth pulling out into SeekTo(position, size, offset, whence). Both callbacks then share it: AVSEEK_SIZE answers with size_, negative targets give EINVAL, and AVSEEK_FORCE is masked off. ReadPacket must return AVERROR_EOF when ReadAt returns 0, and EIO for a negative result or a missing file_. CloseOwnFile can be called for the write context too, so it must return without freeing io_. io_ is owned elsewhere. For reader contexts it deletes the ReadBack and frees the context with the same IoContextFree deleter used for io_.

Other work this depends on: OutputFile needs a ReadAt that reads through its own descriptor at an offset. That probably has to be added or checked. The project's QuotedName helper replaces the raw path in the "not a regular file" message and in Fail. That way a path with odd characters prints as other messages print it. I should also check that the FFmpeg version we build against has io_close2 rather than only the older io_close.

Tests should write an MP4 to a path whose name looks like a protocol, for example one starting with "pipe:". The file should appear under exactly that name with its moov ahead of mdat, and nothing else should be created or read. A request from the muxer for any other name, or for writing, should be refused. A non-regular target should produce the quoted name in its error.